Every call that goes through get_module (current, last and the like) looks the module up in sys.modules and then reads its __spec__, even though the same names are asked for again and again and sys.modules rarely changes. That repeated work sits on a hot path. Repeated imports of an already loaded module should be answered from what was found last time, while staying exactly as correct as a fresh lookup. Rebinding sys.modules, adding, replacing or removing a module, replacing a module's __spec__, reassigning its class, or a spec still being initialised must all still be honoured.

Today `imported` does the full walk on every call. It fetches sys.modules through `sys_modules`, holds it because a key's `__eq__` may rebind it, and does a dict lookup for the name. It rejects anything that is not an exact module or is the `needs_loading` sentinel, then fetches `__spec__` from the module's namespace. Only after that does it check `plain_spec` and `spec_initializing`. Two dict lookups plus a reference dance per call is the cost I want to cut, since callers pass the same interned name objects each time.

The dict watcher already calls `namespace_changed` before any watched dict changes. If every dict the result depends on is watched, I can remember the answer and drop it once any of them is touched. Those dicts are sys's namespace (sys.modules rebound), the sys.modules dict (a module added, replaced or removed) and the module's own namespace (`__spec__` replaced). Tracking which entry depends on which dict would be precise, but it is more bookkeeping than it earns. A single generation counter, bumped on every watched-dict change, is cheap. It over-invalidates on unrelated changes such as the module's globals, which is acceptable. A small fixed ring of eight entries keyed by name identity avoids any allocation. Each entry holds its name with a strong reference, so a freed and reused address can never match a different string. The module and spec stay borrowed, because while the generation is unchanged the watched dicts still hold them. The counter starts at 1 and empty entries carry 0, so they never match.

The lookup moves into its own function. If any of the three dicts cannot be watched, it returns 0 and the real import runs, since an unwatched result cannot be trusted later. A key's `__eq__` can run arbitrary code mid-lookup. So I record the generation before the first lookup and store the entry only if it is still equal afterwards. The answer for this one call stays valid either way, because the module and spec found are held in locals for the call. A slot being overwritten or `clear` wiping everything must not release references while the structure is half replaced. So I exchange the old contents into a local, and they die only after the new state is in place.

Some things the cache cannot cover, so they are checked on every call, hit or miss. A module's `__class__` can be reassigned without touching any dict, so `PyModule_CheckExact` runs again on the remembered module. `plain_spec` and `spec_initializing` read the spec object's own state, which no watcher sees, so both keep running each time. Only the two dict lookups are skipped.

`namespace_changed` now bumps the generation before its existing loop, and `clear` resets the cache along with `reset()`. The helper file is reworking remembered globals around a `Global` enum at the same time. So `import` switches to `load_global(function, Global::import_module)` to use the new overload.

Tests should show several things. Repeated get_module calls return the same module. Replacing or deleting `sys.modules[name]`, rebinding `sys.modules`, or assigning a new `__spec__` is picked up on the next call. Assigning a module subclass to `__class__` sends the call down the import path. A spec whose `_initializing` is set makes the lookup wait as before. A key whose `__eq__` mutates sys.modules mid-lookup gives a correct result and leaves no stale entry behind. Cycling through more than eight names still gives correct answers after eviction.